When the water temperature is searched for at a fixed pressure, every step of the bisection recomputes the pressure-dependent terms of the water enthalpy, even though the pressure never changes. That work should be done once per pressure. Each result must still match WaterEnth bit for bit.

Today the double overload of WaterEnth goes through waterEnthalpy(hundreds, p_kgf). On every call it converts the pressure to MPa, rounds that to 32 bits, forms x, rounds x to 32 bits for the first-order term, and takes rounded::pow of x to the 2nd and 4th powers. The temperature search in Calculator::Voda calls it at both ends and at up to 200 midpoints with the same form_.P, so all of that pressure work is repeated each time. The search also evaluates the enthalpy once more at the temperature it settles on.

I will pull the pressure terms into a small struct. waterEnthalpy will take that struct, and the existing float overload will build it and pass it through, so WaterEnth stays exactly as it is. A header class takes the float pressure once, and its operator() takes a temperature. Instead of a loose helper, this is a class so the temperature searches can hold one per pressure. The operator must still call requireTemperature, so -50 °C and NaN are refused just as WaterEnth refuses them. Because x1 keeps its 32-bit rounding and x2 and x4 come from the same pow calls, the results should match to the bit. A test should compare bit patterns against WaterEnth over several pressures, including the one giving exactly 50 MPa, and check that -50 and NaN throw. Voda should also keep the enthalpy it found instead of computing it again.